The forward MDCT and the windowed spectrum still run their passes around the FFT as plain scalar loops. For the MDCT that is the window product, rotation, folding and pre-twiddle before the FFT and the post-twiddle after it. For the spectrum it is the window product and the split of the bins into re and -im. Other hot loops in the encoder already dispatch to per-CPU kernels and use wider vectors where the CPU has them, but these loops do not. They should go through the same per-CPU selection and produce exactly the same doubles as they do today.

Today `mdct_windowed` computes the pre-twiddle input directly from `window[j] * block[j]`. It never builds the rotated block. Instead it splits the loop over k at `2 * k < q`. In the first part, `r[2k]` comes from the negated last quarter and `r[N/2 - 1 - 2k]` from `(window*block)[i - N/4]`, and in the second part the other way round. `mdct_from_twiddled` runs the FFT and then a scalar post-twiddle. It writes `2u` to the even outputs and `-2v` to the odd ones from the top, using `cos_theta` and `sin_theta` from the plan. Neither loop is vectorised, and neither goes through the kernel table that the rest of the hot code already uses.

I mean to give each of these passes its own entry in `KernelTable`. The MDCT gets `mdct_fold` and `mdct_post`, and the spectrum code gets `window_product` and `split_bins`. This file then calls `host_kernel_table().mdct_fold(...)` and `.mdct_post(...)` and passes the interleaved complex arrays as `double*` through `&s.z[0][0]` and `&s.spectrum[0][0]`. The FFT call stays where it is; only the arithmetic on either side moves. I could have vectorised inline behind `#if defined(__x86_64__)` in this file, since it already has such a block, but the table keeps the choice made once at startup. It also gives each kernel a portable version for the tests to compare against. The portable and SSE2 tables use the portable versions, and AVX2 gets the four-lane ones. I also need a header for the transform kernels, new entries in all three tables, the include in this file, and changes in the spectrum code.

The main trap is the fold's split point. With four doubles per lane group, the boundary at `2k < q` does not have to fall on a group edge. N/4 can also be odd, as with N = 12, 36 or 44. So the AVX2 fold has to handle scalar remainders on both sides of the split. It also has to keep the exact operation order of the current code: `(-wf - wf) * 0.5`, `(wf - wf) * (-0.5)`, and the pre-twiddle with the same rounding. Otherwise the bits change. Whether `pre_twiddle` is still used after this change needs a look, since the fold no longer calls it here. For small N such as 4, the vector loops may not run at all.

The post-twiddle writes out of order, to `2k` and to `n/2 - 1 - 2k`. A vector version has to reverse lanes for the odd half, and odd q leaves a tail. The comment that explains the index mapping moves to the kernel. Here I keep a short note that the result is the same doubles.

The test should run each kernel in every table the CPU supports and compare it bit for bit against the direct form. For the fold, the direct form builds the rotated block explicitly and applies the slow pre-twiddle. For the post-twiddle, it is the formula above. The lengths should include whole vector groups (512, 1024) and ones that leave remainders or have an odd N/4 (4, 12, 36, 44, 520). The inputs should be random blocks at many scales plus music blocks, with twiddles of cos and sin of (k + 0.125)π/(N/2).